When a page's menu item click handler throws, the exception escapes through the GTK backend's C callback instead of stopping the run with its text, as other handler failures do. The About item should also show its own metadata rather than what the default menu holds.

Today GtkMenuRendering::on_activate calls activate_menu_node directly with the sink, so a node's own click handler runs outside anything that guards handlers. A throw there unwinds through a C callback. Meanwhile Application keeps a copy of the default Menu, m_menu, which it exposes through menu() and which the About case of activate_menu_item loops over, calling show_about. That ignores a page's replacement menu and duplicates what on_about_item already receives. I'll add a virtual on_menu_node to MenuActivationSink, next to its forward declaration of MenuNode. Backends call it, and Application overrides it to wrap activate_menu_node in guard_handler. I also wrap on_about_item's show_about.

I prefer a sink entry point over guarding inside each backend, because the guard belongs to the core. With that in place, m_menu and menu() can go, and the About case in activate_menu_item becomes a no-op. Tests should show that a throwing click handler stops the run with its text. They should also reach About by activating the About node of the menu on show, not through on_menu_item.